In the preferences page, switching the stored hot key to "None" or the natural Win key and reopening the dialog loses the custom key the user had. Choosing "Custom" again then offers the hot-key control's default instead of the user's earlier combination. The dialog should remember and offer the last custom key.

Today HotKeyView(alt, keys) fills controlKey and controlModifiers only when alt is Alt, Ctrl or Shift. When the stored mode is None or Natural, the control is left empty, so the earlier custom key is gone from the page. The fix is to let HotKeyView take an optional last custom THotKey. When the stored alt is not custom, the control is filled from that remembered key. A custom stored key still shows itself. I also expose an IsCustomHotKey(alt) predicate, so the dialog and the view share one test for what counts as custom. The natural key box must keep following the stored Keys rather than the remembered key. So I compute naturalKey from the original keys before swapping in the shown pair.

The dialog keeps lastCustom_ as std::optional<THotKey>. It is set in OptionShow when the stored key is custom, and again in Save after a custom key is chosen. The header therefore needs <optional>. Tests should cover several cases:
- None and Win stored with a remembered key: the remembered key and modifiers are shown.
- A Ctrl key stored: it wins over the remembered one.
- No remembered key: the control stays at zero.
- Win stored with a remembered key: naturalKey is still the stored key.